The Python binding for a prepared reference image still takes the whole all-in-one guided config. It keeps a copy of that config next to the image just so correlate() can repeat the reference fields, and `grid_axes` also builds a full config to compute grid centres. The core library now keeps reference-image settings apart from solve settings, and a ReferenceImage keeps its own reference settings. The bindings should follow that split: build a reference from reference settings only, stop holding a duplicate config, and keep the Python keywords, defaults and results exactly as they are today.

Right now the ReferenceImage constructor binding makes a BoundReference, writes the keyword values into `bound->config` (a `dic::GuidedConfig`) through `apply_reference_settings`, then builds `dic::ReferenceImage` from the image and that config with the GIL released. BoundReference carries the config because correlate() used to have to start from an exact copy of the reference fields. `grid_axes` does something similar: it makes a `dic::GuidedConfig`, fills only the reference fields with default interpolation and zero prefilter sigma, and reads the grid axes from it. The library now has a separate `dic::GuidedReferenceSettings` type, and the reference image keeps its own copy, so the config kept in the binding is a duplicate that can drift away from the real one.

I'm going to drop the `config` member from BoundReference so that it holds only the image pointer. The constructor will fill a local `dic::GuidedReferenceSettings` and pass it to the ReferenceImage constructor. I'll create the BoundReference after the settings are applied and the array is converted, so that a value_error from a bad mask or an unknown interpolation or shape name fails before anything is allocated. The settings still get filled while the GIL is held, because `apply_reference_settings` touches Python objects. Only the heavy preparation runs after `gil_scoped_release`. `grid_axes` switches to the reference settings type too, since it only ever used reference fields. One option is to keep a settings copy in BoundReference, but the header already says the image keeps its own settings, and two copies can disagree.

In the shared header, `apply_reference_settings` now takes `GuidedReferenceSettings&`, and `apply_seeds`, `apply_solver_settings` and `attach_control` take `GuidedSolveSettings&`. Every caller has to be checked. The sequence binding still passes one `config` to both the reference and solver helpers, so that variable's type needs a look to make sure it converts or splits cleanly. Any correlate() binding that used to read `bound->config` has to get the reference fields from the image instead. The `py::arg` lists and the `grid_axes` return statement only get reflowed. The keyword names, their order after `kw_only`, the defaults and the docstring stay as they are.

For tests I want a ReferenceImage built with non-default subset_size, step, roi, shape and prefilter_sigma, then correlated, with the result matching what it gave before. Bad keywords must still raise value_error: an even or too small subset_size, an unknown interpolation name, a 3-D mask. `grid_axes` must return the same row and column centre arrays for a few sizes and ROIs, and still turn `std::invalid_argument` into value_error.